In networked play, the client's table can show the wrong cards. A peer's messages reach the game as soon as they are read, even while the table is still animating earlier events such as a card flight. The scene is drawn from the live game, which may already be several moves ahead. When two frames arrive in one read during a flight, the table ends up out of step with the game. Each event should be shown in order and drawn from what it records. Incoming moves should reach the game only after the table has caught up.

Today `EventPlayer` holds a `const core::Game*`. `next()` calls `view_->scene().apply(e, *game_)`, so a `Dealt` event fills the hands from `game.hand(p)`, and scores come from the game as well. `busy()` only looks at `queue_` and `waiting_`. Nothing stops a network message from changing the game while a flight or pause is still running. When `Dealt` or `RedrawScore` is applied later, it reads a future state.

My fix has two parts. First, events become variants that carry everything they need, such as `ev::Flight`, `ev::Pause` carrying `ms`, and `ev::PileTurned` carrying `pileBefore`. `apply` then takes only the event, and the player drops `game_`.

Second, I add `whenIdle(work)`. It runs `work` at once if the player is idle and not inside `next()`. Otherwise it queues the work in `deferred_`. `busy()` also counts pending deferred work, so input and the driver tick keep waiting. I prefer this to having the network layer poll `busy()`, because polling loses the ordering between several frames in one read.

Deferred work can call `take()` and add events of its own. So `next()` now loops: it plays events until it has to wait or the queue is empty, then runs the oldest deferred item and plays again. A `playing_` flag keeps `take()` from re-entering `next()`, and makes `whenIdle()` queue its work, while that loop runs. `idle` is emitted only once everything is drained.

Callers that built an `EventPlayer` with a game need updating, and so does the window that receives peer messages. The scene tests now build events directly. I want a test with two server frames delivered in one read during a slow client flight. Neither frame should touch the game until the flight lands. After that, both should apply in order, and the table should end matching the game.